In the Misc-menu session tests on Freedoom's MAP01, the "," and "." turn keys have their own test in a separate namespace block. That test loads the map again and re-records the starting bytes, which repeats work the menu test has just done. I want a single test that covers both. It should check that an F8 menu operation is undone as one step with Ctrl-Z. It should also check that turning Things, or starting an interactive turn outside Things mode, is one step to undo. The file's header comment should describe both.

Right now the file has two tests. MiscSessionTest.AnOperationOfTheMenuIsOneStepToUndo runs "wait 0" and saves mapkit::LevelArrayBytes() as `loaded`. It then runs the F8 operation, checks ReferencesSound(), presses Ctrl-Z and expects the bytes to equal `loaded` again. After it, the anonymous namespace is closed and immediately reopened for no visible reason. Inside the reopened block, CommaAndPeriodTurnThingsOrStartRotating runs "wait 0" again and takes a fresh copy of `loaded`. The first test ends with the level back at `loaded`, though its Ctrl-Z run replays `split` itself, so the undo does not show that session state carries over between Run calls. So the turn checks can follow straight on and compare against the same `loaded`. A second load and copy add nothing.

I'll fold the turn body into the first test, drop the extra namespace close and reopen, and rename the test to MenuOperationsAndTurnsAreOneStepToUndo. I'll also widen the header comment to cover both parts. One risk is state left over from the menu part, such as the current mode or the selection. The turn part starts by running "key T", "key N", "key M" and asserting that the selection is not empty, which probably puts it in a known state. I should still confirm that nothing from F8 or the undo changes what the later comparisons against `loaded` expect.